The coder benchmark feeds the inked-box coder the same page as every other coder, but the box reads pixels in the engine's polarity, where white is 1. The box case should be measured on a page in that polarity, so its timing reflects real input rather than an inverted page.

Today BM_coder takes its page from Page(ink) for every coder, kBox included. Page is cached per ink in a static map and has the polarity the other coders expect. The box coder reads white as 1. On this page every pixel is inverted for it, so the bounds and work it does during the benchmark probably do not match what it does on real pages. I could complement the bits inside the benchmark loop, or flip them once at setup. Flipping in the loop would add the inversion to the timed work, so I would rather build the engine-polarity page once.

I'll add EnginePage(ink). It is cached in its own static map just as Page is: it copies Page(ink) and complements every byte of mem. Only kBox uses it, and every other coder keeps Page. The whole buffer gets complemented, padding bits included, which should be harmless for a bounding-box read but still deserves a look against stride. A check worth having is that the box found on EnginePage matches the inked extent of Page.